The simulated calculator handles variables, folders, listings and backups, but it has no Flash side. When the computer sends an application or an operating system, the calculator treats it like an ordinary variable or does not answer it. It cannot send its clock either. Later models should take and keep Flash applications and systems, answer a clock request, and keep what they received across restarts beside the state file. That file has no room for it. Without this, the transfer software that works with real Flash calculators cannot be tested against the simulator.

Today Exchanges::packet first lets a running phase continue. Otherwise it sets m_phase to Idle and picks a starter from kStarts by command. onrequest runs the directory and backup checks, then ordinary variables by lowered name; onheader runs startgroupbackup, then ordinary variables by lowered name. There is no step where a Flash type could be caught, so an application header ends up going through splitname and the memory's variable path. CalcState::changed writes only the memory to statepath. Anything received for Flash would be lost there, and the group file has no place for it anyway.

I mean to put the Flash and clock work in a separate file, flashexchanges.cpp, behind a few hooks in this one. onrequest asks flashrequest after the directory and backup checks and before the variable lookup. onheader asks flashheader after startgroupbackup. Each returns true when the packet was theirs. I choose hooks over new entries in kStarts because these packets share the request and header commands with variables, and only the type byte tells them apart. Three new phases carry the transfer: FlashBlock, FlashNext and ClockData. They go into kContinuations, so they follow the same rule as the rest: a continuation returns false when the packet is not its own. In packet I also check waitingrefusal after going back to Idle and before the start table. A refused Flash transfer probably leaves one more packet from the computer that must not begin a new exchange.

Persistence goes in a new CalcState::flashchanged. It writes CalcState::flash with savecalcflash to flashstatepath(statepath), and reports failures through onstateerror the same way changed does. It returns early when there is no statepath or when model->flashdevice is 0, so the TI-92 never writes a Flash file. holdablename has to leave the anonymous namespace and be declared in the header, because flashexchanges.cpp will check application names with it. Its comment moves to the header and now mentions applications too. The header also declares demoapplication for the preloaded demo app.

Tests should cover these cases:
- a sent application is stored and survives a reload from the Flash file;
- an oversize or unholdable name is refused, and the packet that follows starts nothing;
- the clock request gets its 16 bytes;
- a TI-92 state never creates a Flash file;
- an ordinary variable header still takes the old path.